Two accessibility wrapper classes in this file, PictureAccessible and CaptionAccessible, put their opening brace on its own line. Elsewhere the file keeps braces on the same line as the declaration. They should follow that convention so the file reads consistently and formatter runs leave no noise.

Right now PictureAccessible, which derives from QAccessibleWidget, and CaptionAccessible, which derives from both QAccessibleWidget and QAccessibleTextInterface, each open their class body with a brace on its own line. The constructors just below them, which take a PictureControl or a QLabel, already keep their braces on the same line. The project's brace style probably matches the constructors, so these two class headers are the odd ones out. All I need to do is join each brace onto its class declaration line.

This changes nothing in behaviour. The base classes, the StaticText role passed to QAccessibleWidget, the kNamedCaption constant and the member bodies all stay the same. I'm deliberately not reflowing anything else in the file, so the change stays easy to review. Other class declarations elsewhere in the project probably need a look for the same pattern. No test is needed beyond the build still compiling. If a format check exists, it should come back clean.